The table in TForm1::applyArtwork that pairs each picture control with its artwork id is packed three pairs to a row. Some rows run long and the columns do not line up. This makes the list hard to scan and awkward to edit or review. I want the table laid out consistently and readably, with exactly the same entries and no change in behaviour.

applyArtwork sets the window icon. It then builds a constant array of pairs, each holding a ui::Picture pointer and a Picture id, covering fourteen Image controls numbered between Image1 and Image19, tab_1 through tab_5, img_play_ and img_stop_. It loops over the array and calls setImage with picture(id) on each control. The logic is fine. The trouble is the layout: three pairs per row with hand-padded columns makes rows like the Image10/Image12/tab_1 one wide, and the padding drifts as names change length. I will reflow the initializer to two pairs per row with uniform column padding. That gives a clear left and right column and keeps each row well inside a normal width. It also matches what a formatter would probably produce at a narrower column limit, so later edits will not fight the tooling.

This is formatting only. The order of entries must stay exactly the same, img_stop_ stays as the last entry on its own row, and the loop body is untouched. I need to check that no pair is dropped or duplicated while rewrapping, and that there are still twenty-one pairs in the same order. There is no behaviour to test. A normal build, plus a quick visual check that all images and tab faces still load, is enough.